When the program starts, the main window first paints with empty project, class and member lists and only fills them in a moment later. The lists should already be in place the first time the window is painted, so users never see the empty flash, without making startup slower.

Today main builds TFormMain with TListLoading::AfterFirstPaint. That sets listsPending_, and paintEvent then queues LoadLists once the first paint is done. So the window does paint, but the lists stay blank until the database read finishes. The constructor can also call LoadLists directly, but then the read runs after the controls are built and adds to the time before anything shows. My plan is to start the list read on a worker thread at the top of the constructor. It uses its own connection, since a database connection probably should not be shared across threads. The constructor builds the controls meanwhile, then waits on the future and fills the projects and members panels through RunCommand, so any error still reaches the user. If there are no classes, the members panel is cleared. The loading option, listsPending_ and the paintEvent override all go away.

main drops the loading argument too. The test should build the window and, without showing it, check that the project, class and member names are already there and that user->shown is still empty. That last check pins down that startup puts no message in front of the user.